Error and status messages from backup, restore, USB migration and vault unlocking do not follow the interface language. Many are fixed Chinese/English string pairs written inside the engine code, and some newer restore failures have no user-facing wording at all. Examples are a symlink, folder or file sitting where restored data must go. Every one of these messages should come from the app's translation table in both languages, with names, paths and sizes filled in, so that a user who picks English never gets Chinese text. Otherwise users cannot read the message when something goes wrong with their data.

Today the text table stops at 452 keys, 127 of them carrying values, and two static_asserts pin both counts. The backup, restore and USB error paths do not go through it. `RestoreError::message()` builds `EngineMessage` values out of literal Chinese and English strings, and `description()` puts together Chinese sentences by concatenation. The `busy` case even borrows `EngineMessage::busy().chinese`. The result is that language choice lives inside engine code rather than in `text(AppLanguage, LocKey)`, and three new restore cases (`linkInTheWay`, `folderInTheWay`, `fileInTheWay`) have neither a description nor a localized message.

My plan is to give every one of these outcomes its own key in the X-macro list, grouped under the existing usb, backup, restore, firstSetup and vault sections. That way each case gets translated text in the same switch as the rest of the UI. I could keep the string pairs and just choose `.chinese` or `.english` at the call site, which is what `EngineMessage` invites. But that leaves two places that own wording, and it cannot fill a placeholder in the right spot for each language. Disk-full text, for example, puts the folder and the size in different orders in each language. Keys with `fill()` handle that.

Where a message carries data, the key has to be VALUED and needs a typed factory on `LocKey`. Path-bearing restore errors take a `QString` path. `restoreErrUnknownAgent` and `restoreErrAgentNotInBackup` take the agent name. `backupErrOversize` takes a `LocInt` megabyte count, and its text states the 500 MB limit. `backupErrToolMissing` and `backupErrDetachToolMissing` take both a tool name and a package name. `backupExclusionsNote` takes the pattern list. `restoreRestoredOne` takes an agent. Disk full is the tricky one. `description()` appends the needed size only when `neededBytes` is set, and a free amount may or may not be known, so I want three keys rather than one template with empty holes. `restoreErrDiskFullNeedsFree` uses all three value slots, which `std::array<Value, 3>` allows. The sizes go in as already-formatted strings, so the unit formatting stays with the caller.

The rest of the work follows. There are 55 new keys, 13 of them valued, so the asserts move to 507 and 140. Each factory gets a definition beside `backupStatAgentCountValue`. The `text()` switch gets an English and Chinese pair for every id. `RestoreError::message()` then returns `{LocKey, payload}` and, for damaged-backup cases like `pathTraversal`, a flag saying a retry will not help. `busy` gets its own literal in `description()` so that text no longer depends on `EngineMessage`'s old fields. The backup, USB and vault callers probably need the same conversion, and I still need to check each of them.

Some smaller UI strings belong in this pass as well, because they were probably hard-coded beside these errors. These are the USB refresh button, the "enter password again" and "try again" prompts, the damaged-backup notices, the restored-all and restored-one confirmations, the vault unlock reasons for backup versus restore, and the first-setup password-too-long warning.

Tests should check a few things. Every new id renders non-empty text in both languages. Valued keys fill every placeholder: no `{1}`, `{2}` or `{3}` is left over, and the argument order is right in each language. The three disk-full variants pick the right key based on which numbers are known. `RestoreError::message()` maps each `Case` to the expected key, carries the payload, and marks the damaged-backup cases as not worth retrying. The static counts hold the table honest as a build-time check.